Users can only run a restore outright, which overwrites folders and preference files with no way to see the effects first. They want a dry run of the same request that reports what would change and fails where the real run would, touching nothing on disk.

The command table wires "execute_restore" with filePath, suVersion and the three restore switches into a RestoreRequest. The restore code is gaining a plan_restore that follows execute_restore's steps up to the first change: it reads replacement records without repairing them, and it reports whether shortcut settings were merged. What is missing is a way for callers to reach it. I am adding a "preview_restore" command that takes exactly the same arguments and builds the request the same way, so a preview cannot drift from the real run. It returns command_answer(preview_restore(request)).

I am including "restore/preview.h" for this. preview_restore is probably a thin layer there that turns the RestorePlan into an answer. That still needs a look, as does whether command_answer accepts its result type. Tests should show that a preview leaves the folders and preference files unchanged and that it fails with the same text as the restore where the restore would fail early.